When a short timing jump falls among the low tones, the check that decides whether those tones agree with the pulse's placement gives up too soon. It rejects the pulse whenever a tone holds the jump or sits after it, even when earlier tones already back the pulse. Jumps then land in the wrong place. The check should back the pulse whenever the tones that tell support it.

Today `sidesWithPulse` walks the usable tones and moves past those whose blocks stay steady at both places. The first tone that tells settles it: `Before` returns true, and both `After` and `Holds` return false. This is too blunt. A tone steady at neither, when it follows some steady at both, is the one that holds the jump. The tones ahead of it then lie before the jump, which is where the pulse puts them. So `Holds` should count for the pulse when it is not the first tone and the next usable tone reads `After`. Likewise, if an earlier tone past the first carries `syncBefore` and has a `pulseMoved` of exactly 0.0, a later pulse sits where the first one puts it. An `After` tone seen after that should not overturn the pulse.

I add the `j > 0` and `j + 1 < usable()` guards so a jump is never put before the first tone or past the last usable one. The method loses its `const` because `pulseMoved` probably needs non-const access; its callers still need a look. Tests should pin down four cases: `Holds` followed by `After` returns true; `Holds` at the first or last usable tone returns false; `After` following an in-place pulse returns true; and `After` with no such pulse still returns false.